The tool runner's console state and several yes/no fields are loose small integers. These include the recorder's "stopped by user" and "running" flags, the media probe's has-audio and has-video flags, the player's pipe mode, and the editing window's sub-panel and test-file flags. Because of this, code and tests compare them against 0 and 1, and any stray number compiles without complaint. The run state should be a proper scoped enumeration, and the yes/no fields should be real booleans. Then a wrong value or a mixed-up comparison is a compile error rather than a silent bug, and tests read as plain true/false checks.

Right now the tests treat ToolRunner's console state as a plain byte. The pause table in DeviceRunPause declares its before and after fields as uint8_t and fills them with unscoped names such as ToolRunner::Running and ToolRunner::PauseRequested. The recorder stop test assigns those names straight into State().ConsoleState and compares GetState() against them. Recorder::State().RecStoppedByUser is checked with EXPECT_EQ against 1 and 0, the same as the other integer-coded flags. Nothing stops any of these from holding a value outside the intended set.

The cause is that the states are loose integer constants, not a type. I want ToolRunner to expose a scoped RunState enumeration, reached as ToolRunner::RunState::Idle, Waiting, Running, PauseRequested, ResumeRequested and InputPending. I also want those flags to become bool. I could keep the byte and only add named constants, but that keeps the implicit conversions I'm trying to get rid of. A scoped enum forces every caller to spell out the state, and it makes a comparison against a raw number fail to compile, which is the point.

In this test file the pause table's fields become ToolRunner::RunState, and every literal gets the RunState:: qualifier. One row then grows long enough to wrap. The behaviour under test stays the same. Idle with no pause step stays Idle. Running and Waiting both go to PauseRequested on a pause. PauseRequested goes to ResumeRequested on a resume.

The RecorderStop test keeps its sequence, with the flag checks switched to EXPECT_TRUE and EXPECT_FALSE:
- From Waiting, StopRecording returns true, the state becomes InputPending, the console input is "q\r\n", and RecStoppedByUser is set.
- From PauseRequested, StopRecording returns false, the state moves to ResumeRequested, the input stays empty, and the flag stays clear.
- StopOnceResumed refuses while the state is ResumeRequested or PauseRequested.
- Once the state is back to Waiting, StopOnceResumed sends the quit and sets the flag.

The edge case worth pinning down is that a pending pause or resume must not let the quit through early.

The same conversion reaches the other test suites. The recorder fixture's teardown sets RecRunning to false. The MediaInfo HasAudio and HasVideo checks become true/false. The player case table's pipeMode becomes bool, and the player tests' comparisons against Idle need the scoped name. The editing-profile window's testHasAudio, testHasVideo and subPanelOpen checks become true/false, and ShowEditor now takes false as its second argument. Beyond the tests, the ToolRunner, Recorder, Player, FfmpegProbe and editing-window declarations, and every production use of these fields, probably need the same treatment. I'll have to go through the whole project for arithmetic or switch statements on the old byte values that a scoped enum would break.

The tests should keep pinning the pause and resume transition table and the stop-while-paused handshake exactly as they are. The flags are only asserted as booleans now, so a future change that stores some other nonzero value can't slip through without the types being touched.